On a folder replicated by DFS Replication, the digest file is written under a working name ending ".new" and then renamed. Replication can pick up that half-written file. Verify also reports every master without a digest entry the same way: "copied there by hand?". The master and the digest of one publish can arrive in either order, and two servers' publishes can meet, so that message misleads. Working files should use a name replication skips. A missing entry should be explained by its likely cause.

WriteDigestFile passes a private kWorkingSuffix of ".new" to ReplaceWholeFile. DFS Replication's default file filter leaves out ~*, *.bak and *.tmp but not *.new, so a replica can receive a digest file that is only partly written. I am moving the suffix into the header as kDigestWorkingSuffix = ".tmp", with a comment on why, so the tests can refer to it and stop spelling out ".new". For a master with no entry, LookUpPublishedDigest currently sets only the bool length_changed: some entry has the master's time and version. I am replacing that bool with a Missing enum in PublishedDigest and computing it in a separate function over the entries. kLengthChanged wins as soon as an entry has the same version and the same time. Otherwise, the same version with another time gives kOtherFile. Failing that, any newer version gives kNewerNamed. The fallback is kOlderNamed.

I chose an enum over more bools because the cases exclude one another and verify reports one reason. RunVerify keeps its length-changed message and otherwise prints NoEntryReason. That function still needs a look to be sure it covers every value. The test should pin each case, including "same time, other version", which falls to kOlderNamed.